When the packer plans a file's write, its messages say "1 sectors". The padding warning says "padded with zeros to 1 sectors of 1024", and the in-place note says "in place, 1 sectors". Single-sector files are common, such as small or empty files padded to one sector. The messages should use the singular for one sector, and the warning should say "1024 bytes" so it reads clearly.

In `Packer::PlanFile`, `needed` is at least 1, because an empty file still takes one sector. The padding warning formats `needed` with a fixed "%d sectors of 1024", so a short file says "1 sectors of 1024". The in-place description `Format("in place, %d sectors", have)` has the same problem when the file keeps a single-sector extent. I want one small helper next to `SectorText` that turns a count into "1 sector" or "N sectors". Both messages can share it, so the pluralising rule lives in one place and is not repeated as a ternary at each call. While changing the warning, I'm also adding "bytes" after 1024, because "of 1024" alone is vague.

The resize branch "in place, %d -> %d sectors" compares two counts, and plural fits it well enough, so I'm leaving it alone. The growth and relocation messages further down may have the same issue and still need a look. A test should check that an empty or sub-1024-byte file reports "padded with zeros to 1 sector of 1024 bytes" and that an unchanged one-sector file reports "in place, 1 sector". Multi-sector counts should still read "sectors".